When a settings file or library index turns out to be damaged, a copy is kept aside as NAME.bad. Today that copy is written over whatever already has the name, including an earlier .bad copy or a link. Keeping a damaged copy should never destroy or follow anything that already has a name. The file should appear whole or not at all, and the user should be told where the copy went.

Right now keep_bad_copy builds NAME.bad and hands it to platform::write_atomic. That replaces whatever is at that name. An earlier damaged copy is lost, and a link there is probably followed or replaced. A folder at the name is the only thing that stops it, and the file-warning tests lean on that by creating a directory at settings.toml.bad. I want the platform layer to offer a way to create a new file that never replaces anything. I'll do it with the same temp-file writing that replace_file uses, then name the temp file with keep_aside, which never replaces. That gives a whole file or nothing. It returns false when something already has the name and true when the file was created, and a real error stays an error. After a successful naming, the folder sync failure should be only a warning, like in replace_file, so I'll pull that out into a shared helper. The temp file has to be unlinked afterwards whatever happened.

keep_bad_copy then tries .bad, .2.bad and so on, reuses a candidate already holding identical bytes unless it is a link, and returns the path it used. The tests have to pin down several cases. A fresh name gets the bytes. A regular file, a link, a dangling link and a folder at the name all give false and are left untouched; the dangling link's target must not come into being. No temp file is left behind. A missing parent folder gives an error that names the cause. The warning tests now have to take every bad name instead of making one folder.